Each time a save header is posted, and again when a save is completed, the service re-reads every member of the group along with all their financings and balances. This happens even when nothing in the branch has changed since the last read. For large groups that are saved often, this is a repeated heavy query. The setInptran member rows are already reused while the branch's change log shows no change. I want the members a save is checked against to be reused under the same rule. The checks should behave exactly as they do now.

Today SaveGroup::read runs one joined select of anggota, pyd_mast and pyd_saldo for the group. It fills a plain std::map from idanggota to its financings. Members with no financing still get an empty entry, because the map entry is created before the null check. postMast calls this for every header, and postSelesai calls it again before recheck. The result is only ever read afterwards: OpenSave::keep looks up members, recheck and checkWhole ask whether a member is in the group. So the map is a natural thing to share between requests.

The keeping logic already exists for the setInptran rows. It asks the database whether the change triggers are in place, then counts member_rows_changes past a floor. It returns the kept text only when that floor and count match. I am splitting that into a ChangeWatch that produces an optional stamp, plus a ChangeCache that keys values on it. The pool then owns one watch and two caches, memberRows and saveGroups. This is better than writing a second copy of the trigger and count logic for saves. Two copies would drift apart, and both would take their own look at the triggers. The member rows are also guarded by the change log, which the triggers presumably cover for the same tables, anggota, pyd_mast and pyd_saldo. That still needs checking against the trigger definitions, since a stale financing would let a bad line through.

In this file, read takes a KeptMembers reference and keys it by idmajelis. The existing select moves into the loader lambda, which builds a Members map and returns it as a shared_ptr to const. SaveGroup::members becomes that shared pointer, so a kept value can be handed to many saves without copying. Being const means no request can alter what another sees. Every use of members switches to arrow access: the lookup in keep, the count in recheck and the count in checkWhole.

Attendance codes are still read fresh each time, and stored lines each time the transaction has a header already. The stored lines belong to the transaction, not the group, so they cannot be shared. The loader runs inside the caller's transaction, so a cache miss reads with that transaction's view as before. When the watch reports no triggers, the cache should just call the loader. Behaviour then matches today's.

The default member of SaveGroup must be an empty map rather than a null pointer. Otherwise a default-constructed SaveGroup would crash in checkWhole or keep instead of reporting unknown members. The tests that assign members directly need to wrap their maps in make_shared. The callers in postMast and postSelesai pass c.pool(branch).saveGroups(). setInptran adapts to the generic cache, wrapping its text in a shared_ptr and reading .value.

Tests should pin down that the checks behave as before on shared members. That covers an unknown idanggota, a member of another group, and a header re-sent for another group so that earlier lines no longer fit. For the cache itself, a second read with an unchanged stamp should return the same pointer without running the loader. A change in the count, or an unwatched database, should run it again. A key for a different group must never get another group's members.